When a variation makes thousands of replacements in a few milliseconds, the finish page's progress bar gets a new value for every one of them. Updating the bar costs more than the replacement it counts, so the run gets slower. Updates should happen only as often as the bar can visibly change, and the bar should still end up full.

Right now progressChanged clamps the incoming qint64 to the bar's maximum, converts it with clampToInt, and calls setValue on every signal. A bar can only show changes of a fraction of a per cent. When a variation makes thousands of replacements quickly, most of those calls redraw nothing visible, but each still goes through QProgressBar's value machinery, which costs more than the replacement itself. Throttling by time would be possible, since the window already repaints at a PaintIntervalMs cadence. But filtering on distance is simpler and needs no timer.

So I will add a constant for how finely the bar is shown, 500 steps, next to PaintIntervalMs in the class. progressChanged will skip the update when the new value differs from the current one by less than maximum / ProgressSteps. It needs std::max with 1 so a small maximum still gives a step of at least one, and std::abs because the value could go backward. The final value must always get through, so reaching the maximum bypasses the check. A test should confirm that many tiny increments lead to few setValue changes, that the bar still reaches the maximum exactly, and that a small maximum still updates on every step.